When a stroke is undone after a smoothing pass has run, the window sometimes keeps showing stale pixels. Undo restores whole kept tiles, and a smoothing pass can change pixels in those tiles that lie outside the stroke itself. The rectangle undo hands back to the window for repainting covers only the stroke's own bounds, so those outer pixels change without being redrawn. The rectangle undo reports should cover every pixel it actually puts back, so the display matches the picture.

Today MontageSession::undoStroke pops the last RetouchStep, calls step.kept->undo on the montage raster, and returns step.kept->bounds(). StrokeRecord::undo copies each kept tile's before bytes back row by row with memcpy and returns nothing. Those tiles are whole tiles, so they reach past bounds(). Normally the extra pixels still equal their stored copy and rewriting them makes no visible difference. A smoothing pass that replaces blocks can change pixels inside a tile but outside the stroke, though. Undo then writes the old values back, and since they lie outside the reported rectangle the window never repaints them.

I'll have StrokeRecord::undo return a Rect that unites each tile's extent (x0, y0, x0+w, y0+h) as it writes it, and undoStroke will return that instead of bounds(). The other choice is for undoStroke to widen bounds() to tile size on its own, but that copies the tiling rule into the session. The record is the thing that knows which tiles it wrote. The header comment on undo should say it returns the written pixels and that these reach past bounds(). Redo probably needs no change because it repaints the stroke itself, but I still need to check that. I also need to confirm that unite treats a default-constructed Rect as empty, since a record with no tiles would otherwise return a bogus rectangle.

The test needs a smoothing setup eager enough to replace blocks. It makes the montage, applies a hard-copy stroke at one point, runs smooth, and asserts that replaced is greater than zero. Then it undoes the stroke and compares every pixel before and after. It requires that more than 100 pixels changed, so the case is meaningful, and that none of the changed pixels fall outside the returned rectangle.